When I select a style in the library window, nothing plays. The library is created without any preview, so its preview controls are hidden. Selecting a style should play its first Main on the live arranger through the same synthesizer, so I can hear it before opening it.

In main, the library is built as LibraryHost(main, boxes, nullptr, openArranger). The null stands for the preview, so the library window has nothing to play a selected style through. An arranger preview type that takes an arranger service and offers Play(path) and Stop() is becoming available. I want to wire that in here. I could hand the preview the arranger window's own service, but that would tie the preview to the window's state. Instead I give it a FluidArrangerService of its own. It reaches the engine lazily through sound.Engine() and takes the window's Choices() when the window exists, falling back to a default PlayChoices otherwise. The preview has to be declared before the library so it outlives the library.

On shutdown the arranger is reset before the engine it plays through. The preview plays through that same engine, so I close the library after exec returns so it can stop any sounding preview.

Tests should cover that Play starts the first Main of a style, that reading a second style replaces the first, and that Stop stops it only once. Nothing should start for a style that cannot be read or has no Main. A bench can measure the time from selection to the first note.